Hint visibility has to be switched on for each control separately. A control on a panel or form does not follow its container's ShowHint setting, so turning hints on for a panel does nothing for the buttons on it. Controls should take their parent's ShowHint, both when placed and when it later changes, until they are given a value of their own, as users of this kind of class library expect.

Right now SetShowHint stores showHint_ and performs CM_SHOWHINTCHANGED, and nothing else listens to that message. A child never looks at its parent's value, so each control keeps its default of false. Color and font already follow the parent: InsertControl sends CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED, and TWinControl sends the color change on to its children through NotifyChildren. I'll copy that pattern instead of having ShowHint() walk up the parent chain. A lookup would be simpler, but it would not fire CM_SHOWHINTCHANGED on the children, so anything that reacts to that message would miss the change.

So: a parentShowHint_ flag, true by default, with ParentShowHint/SetParentShowHint as the public names. A CM_PARENTSHOWHINTCHANGED handler in TControl copies the parent's value only when the flag is set, there is a parent, and the value differs. That last check also keeps the message from being re-sent when nothing changed. TWinControl handles CM_SHOWHINTCHANGED by notifying its children, which carries a change down through nested panels, and InsertControl sends the new message so a control takes the value as soon as it is placed. An explicit SetShowHint clears parentShowHint_ even when the value is unchanged. SetParentShowHint(true) pulls the parent's value again at once.

The test should cover these cases: a child inherits from a panel, a child stops following once it has its own value, re-enabling ParentShowHint pulls the value again, and a control added later picks up the panel's value immediately.